When a batch or report template file is cut off or damaged, the command-line report path either fails outright or reads it silently, while opening the same file in the app gives what could be read plus a warning. The command-line tool should do the same: give the readable part, warn about the damage, and not fail.

Today TBatchItem::LoadFromFile loads the document, reads the nodes, then builds LoadWarning inline from document.LoadResult() when it is not Complete(). The warning names the path, the reason from Describe(), and how many readings and processes came through. TReport::LoadFromFile does the same with a page count. ReadBatchFile and ReadReportTemplate read the bytes themselves and call LoadFromBytes, so they never set a warning. The TGmXML document also lives inside the try block, so its load result is gone by the time the try ends. I will move the warning-building step into a NoteDamage(path, read) method on both classes. LoadFromFile will call it, and the byte-reading loaders will call it too, so the message text lives in one place. That beats copying the strings. The header only needs a forward declaration of TGmXmlLoadResult.

In the loaders, the document has to move out of the try block. The report template loader has an edge case. A template cut off inside an item throws from LoadFromXml. In that case it should still return the pages read so far, unless the load was complete, or the error is a picture-budget error, which is still fatal. The CLI then has to print LoadWarning through CliWarnDamaged. A test should cut off a batch inside a measurement and check the company, that one measurement was read, and "1 reading(s)" in the warning. A second check cuts a template inside a page item and expects two pages and Damaged() set.